Two benchmark programs each carry an identical private helper that reads the process's peak resident size through getrusage. The copies can drift apart, and every new benchmark that wants to report memory would have to copy it again. Both should share one definition.

Right now this benchmark file, which measures opening a record in the show-data window, defines its own PeakResidentMegabytes in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. The CSV and report benchmark has the same function, character for character. That is the only reason this file includes sys/resource.h. The duplication is the problem: any fix, such as a platform where ru_maxrss is in bytes and not kilobytes, would have to be made twice.

I will move the helper into a shared bench header, bench/PeakResident.h, and include it from both benchmark files. I will also drop their local copies and the sys/resource.h include. The call sites keep the name PeakResidentMegabytes, so I expect no other edits here. I still need to check that the header declares it in a namespace both files can reach unqualified, and that the build links it into both targets. A quick run of each benchmark should report the same peak figure as before.